The standalone preview tool for the hardware-setup page does not show what the app really shows. The frame starts with no handle, baud, ID range, extended flag or net name from the client. The sample dialog also does not match opening from the dongle tab. Screenshots and manual checks then mislead.

At present the tool builds the client and the frame. It wires the baud field and the next button to refresh the status. Then it calls CheckDevices and Init without passing anything from the client to the frame. The main form probably copies these values each time the page is shown, so here the frame starts from defaults and the preview is not faithful. I want to copy the same set just before CheckDevices and Init: HwHandle, HwHandleLast, HwBaud, HwUserBaud, Extended, IDFrom, IDTo and NetName. Init can then see them. The main form's copy step still needs a look, to make sure the list matches.

For the dialog path, when the sample option is set, I set the client's device to "tarvo_dng" before building TAddHwDlg. That way the dialog starts as it would from the dongle tab. The plain dialog path stays the same. A test should pin down that the frame, after Init, reflects the client's values. With the sample option, the dialog should start with the dongle device selected.